The What If window is a fixed 700 × 684 box with hand-set column widths, and it takes the desktop's font. With a larger desktop font, or once changed cells turn bold, captions, headings and cells get cut off. A date field can hide the end of its year. With many accounts, the answer list scrolls. An end date shown as "--" should open its field at a sensible date, and leaving a field without changing it should change nothing. The window should keep the program's face whatever the desktop font, and show every text, date and account whole, in that face and in a larger one.

Today the window calls setFixedSize with 700 by 684 and places the table at a fixed rectangle. The columns have set widths: 62 for Included, 100 each for Start and End. The buttons also sit at fixed geometries. None of this follows the font. If the desktop font is larger, or a changed cell is drawn bold, or a Frequency cell is given a longer frequency than any it holds now, the text no longer fits its cell. A date editor squeezed into a 100-pixel column can lose the last figures of the year. The answer list has only the room the fixed height leaves it, so seven accounts push it into scrolling.

The window is moving to the program's layout font before any control is built, and to real layouts, so it is sized from its contents. The table sizes each column from what it holds and from what it is made for: every frequency, an addition's list name, a signed five-figure amount, and the full width of a date field. The tests here have to pin all of that down. I don't want to trust pixel arithmetic in the production code alone.

The fixture needs to open on profiles other than the tight one, so its constructor takes a Profile that defaults to tightProfile. A WhatIfOnSevenAccounts fixture can then pass seven accounts, each taken over its limit by its own monthly expense. When I uncheck every row, the answer lists all seven. After laying out, the list's vertical scroll bar maximum must be 0 and the last item's bottom must fall inside the viewport.

For the desktop font, the application font has to be larger before the window is constructed, otherwise the test proves nothing about the constructor. A small base class that sets a 13-point application font and restores it in its destructor, listed before WhatIf in the inheritance, gives that ordering. The test then checks that the table's font is layoutFont and its family is the program's face. It collects cut texts from the TextFit helpers: captions, cells, and every frequency choice measured against the Frequency column. It does this with the changes in bold, an addition, and the outdated notice showing. It repeats the check after setting programFace(17). Laying out means activating the window's layout and calling doItemsLayout on every item view, since the window is not shown again between font changes.

For the date fields, I open the editor as a double click would, with setCurrentCell and editItem, and fetch it through indexWidget. The edge cases are these. An end of "--" opens at the entry's start. If the start is no real date, for example 30 February, the end opens at today, which is 13 August 2010 in this fixture. A start or end cell opens at its own date. In both fonts, the field's width must be at least its sizeHint width. Leaving a field needs care: the table closes it after Return only once it is back in its event loop. So the helper waits with qWaitFor until indexWidget for the persistent index is null. Return on an untouched "--" field must leave "--" and an empty draft. Pressing Up first must give "02 / 01 / 2010", one change, and noEndDate 0.

The existing addition test should also assert that the new row shows whole. Elsewhere, the keyboard test should accept a label's access key for its buddy, because the table is probably getting a caption label that leads to it.